This test file depends on the fmt library only to build a failure message in one assertion, the one that checks the English start-card error texts are distinct. The test target should build without fmt and still check that all eleven English texts differ.

The file includes fmt/format.h and fmt/ranges.h for one reason. In EveryStartCardErrorShowsItsOwnLaoText, the EXPECT_EQ on the count of distinct English strings streams fmt::format("{}", fmt::join(english, " | ")) so a failure prints every message. Nothing else in the file appears to use fmt, so the test binary pulls in fmt headers, and probably its link dependency, only for this diagnostic. I will drop both includes and that streamed message, leaving the assertion as a bare size check against 11u. This matches the Lao check on the next line, which already carries no message.

I could rebuild the joined string with a small loop over std::string, but that adds helper code to a test only for nicer output. The per-index checks that follow still stream i, which helps locate problems. The build rules for this test probably still list fmt and need a look. The checks themselves stay as they are: exactly 11 English entries, all distinct, and 11 distinct Lao entries.